Each points entry still carries a new total worked out by the till and sent next to the balance it saw. A take-back has to restate the kind, amount, balance and total of the entry it reverses. So the store trusts figures the client computed, and a take-back can describe an entry that never happened. What is wanted is this: an addition or redemption sends only the balance it saw and the points, and the store works out the total. A take-back names the entry it reverses by that entry's change key, plus the balance seen. The folder-transfer tests should build their sample shop this way.

The MakeShop fixture builds a small shop through the store and then exports it as a folder. That folder feeds the import tests. The points entries pass seen, total and points. For example, the first addition on 8001 passes "10", "60" and "50", where 60 is just 10 plus 50. Each TakeBack repeats an EntryKind, a numeric amount and two balances. That restatement is what I am removing from the entry shapes. I am not adding a check that the figures agree, because once the total is gone there is nothing left that could disagree.

In the fixture I keep the same story: enrol two members, add 50 to 8001, redeem 20 for 毛巾, take that redemption back, add 7 to 8002 and take that back, then look up 8003 so it gets a placeholder. Each entry that is later reversed has its change key held in a local, redemption or addition. The take-back then passes the card, that key, the balance the cashier now sees ("40" after the redemption, "7" after the addition), the time and a fresh key of its own. This probably has to be the card's last entry. Reversing an older one, as the day-scenario test tries, looks like it is now refused, and I should confirm that in the store rather than assume it. Both take-backs here reverse the card's latest entry, so the fixture stays valid.

Storage is changing too. Ledger, history and change rows are merging into one keppora_entry table that has flags such as in_ledger and in_history. The test where import into a database with members is refused must therefore count ledger rows as keppora_entry rows where in_ledger holds. It should still pin the refusal kind, the unchanged member list "7001", and a ledger count of zero.